When startup moves older files from beside the program into the data folder, the settings file can fail to copy, for example when something that is not a file already has its name in the data folder. The old settings must then stay beside the program, unchanged and not deleted. Startup should still finish normally, and the log should say why the settings were left behind.

The migration of older files is already covered by a test where the database, tandrel.ini and tandrel.log all move into the data folder and disappear from the program folder. What is not pinned is the case where copying the settings fails. I still need to look at how the startup code handles a failed copy of the ini. If it deletes the source anyway, or treats the whole move as an error, the user's settings are lost or startup stops. I want the settings copy checked on its own. On failure, the original stays where it is, a line is logged, and startup carries on. The database move should still go ahead, so only the settings are held back.

For the test, the simplest reliable way to make the copy fail in the simulated desktop is to create a directory named tandrel.ini at the data folder's host path with std::filesystem::create_directories. That needs the filesystem include. I answer any message box with IDOK and end the session, since I am not sure a box appears. The test should pin four things. run returns 0. tdclips.db no longer exists beside the program. tandrel.ini beside the program keeps exactly its original bytes, including the CRLF line endings. The log contains "Old settings left in place, they could not be copied" followed by the old path.